A runtime archive can nest entries very deep, for example a hundred files under a thousand folders, either directly or by writing through a link whose target names many folders. Today such an archive unpacks without complaint. Folders made along the way are not counted against the entry limit, and clean-up after a failure, or the next provisioning's wipe, may not remove trees that deep. The unpacker should refuse paths deeper or longer than a manifest path may be, with a message the page can show. It should count folders toward the limit, and a failed unpack or a later wipe should take everything away, however deep.

Right now `Budget::before_entry` checks only the entry index against `limits.max_entries`. A single tar entry, or a file written through a link that stays inside `dest`, can create many intermediate folders, and none of them count. Nothing stops a path from being very deep either. The header promises that a failed unpack removes what it added, but a tree a thousand folders deep may defeat that clean-up and the next wipe of the runtime folder. The header also does not say clearly that links on an entry's way are followed while they stay inside `dest`, or that zip links land as plain files holding their target. I am rewording the documentation to state that.

I am adding `kUnpackTooDeepText` next to the other error texts, because callers compare against it. Both `unpack_zip` and `unpack_tar` check the split name parts with `within_path_limits` before building `rel`. The zip check runs after the leading component is dropped. The tar check runs after devices and fifos are skipped. Depth alone misses the link case, because the target does the nesting. So `Budget` also holds a reference to the `OwnedFolder` and adds `dest.folders_made()` to the index. That way every folder made counts, wherever links put it. `UnpackLimits::max_entries` gets documented as counting entries and folders together. The header also says that removal after a failure works however deep the tree is, so `remove_added` and `remove_tree` probably need a look to make sure they don't recurse without limit.

The tests should cover three things. A deep tar or zip is refused with exactly the too-deep text and leaves only the archive and the files that were there before. A link whose target names a thousand folders trips the entry limit through the folder count. Whether the unpack is refused or succeeds, `remove_tree` of the runtime folder wipes it completely. A provisioning test should also check that deep leftovers from an earlier run go away with the next wipe.